On a phone-sized screen (375×667), the navigation bar sits at the very top, at y 0. There is no room left for a status bar, so the bar's buttons and title land where the status bar would be. That is not how a phone screen is laid out. We want a navigation bar that rests under the screen's top edge to start below a 20-point status-bar band. Its content should start below the bar. The app's window tests also need to click and sample where things actually are after this shift, or they will miss their targets.

At present the navigation controller lays its bar out at y 0, 44 points tall. It puts the top view controller's view at 44, with a height of whatever remains above the toolbar. The window tests in this file hard-code points and rects that depend on that layout. The Edit and back buttons are at y 21. The navigation bar's left and right areas start at y 6. The first file row is at y 130. The path label is at y 90. The Settings "Search Engine" row is at y 94, and the second engine row is at y 110. The comment above them describes a screen with nothing above the navigation bar.

The need comes from the status bar. Once the navigation controller offsets its bar when its view begins at or above the window's top, everything under the bar moves down by the 20-point status bar height. The navigation controller's own view still starts at 0, so I won't add an inset to it. The offset applies only when the bar really sits under the status bar, so a navigation controller nested lower on screen keeps its bar at 0. The safe-area computation also has to treat a bar resting just below the status bar as covering the status band. Otherwise content would show a thin uncovered strip at the top. Other tests that assert frames move the same way: the tab-bar test, the navigation push test, the desktop click test, and the offscreen title sampling.

In this file, every coordinate in the top region shifts down by exactly 20. That covers the Edit and back buttons, both navigation-bar rects, the first row and its name, icon and delete button, the path below root, the search-engine row and the area left of a short engine name, and the second engine row with its checkmark. Some coordinates don't move. The tab bar items are at 643 and 652, the New Folder button is at 596, and the alert's OK button is at 388. These are anchored to the bottom or centred in the window, so they keep their positions. I'll also rewrite the comment to name the status bar's 20 points above the navigation bar.

What the tests should pin down is that taps and pixel probes now hit the shifted controls. Tapping Edit at y 41 should enter editing. The first row at y 150 should select and delete. The engine rows should be found at their new positions. If any constant were left on the old value, its test would probably tap empty bar or status area and fail visibly. That makes this a good check that the whole stack moved together.